When a program links this timing library and the user sees no timing output, there is often no explanation. Setting TIMING_ON=1 does nothing if the program never calls TimeOpenOStream or TimeClear, because nothing reads it. Asking for output with TIMETREE_OUTPUT can be undone without a word when the host's own TimeOpenOStream finds TIMING_ON unset and turns timing off. A misspelled variable such as TIMING_CONSOL is ignored. Reports written with no open channel simply vanish. Each of these cases should be explained once at exit, and TIMETREE_QUIET should silence the explanations.

Today `NoteStartWhileOff` records the process id in `offHintPid` only when `TimingOnUnset()` is true, the first time a timer starts while timing is off. At exit `WriteOffHint` prints one line, and only when that same process is exiting, timing is still disabled, TIMING_ON is still unset and TIMETREE_QUIET is not set. `TimeClear` reads TIMING_ON into `enabled` and stores it. So the only silent failure that gets explained is "TIMING_ON is not set". Someone who did set TIMING_ON, but whose program never reached `TimeClear`, gets no line at all, because `NoteStartWhileOff` never recorded a pid for them.

Two gaps cause this. First, the design reads TIMING_ON only at a clear, and nothing records whether that read ever happened. Second, environment-requested output does not survive the host. If TIMETREE_OUTPUT turned timing on earlier, the host's later `TimeOpenOStream` and `TimeClear` read an unset TIMING_ON as 0 and switch timing off again. I plan to store `getpid()` in a new `tm.timingReadPid` whenever `TimeClear` reads the switch. `WriteOffHint` can then tell "set but never read" apart from "unset". For that to work, `NoteStartWhileOff` must record the pid whether or not TIMING_ON is set, and the `TimingOnUnset()` guard moves into `WriteOffHint`, which picks a message from it. The new branch depends on `ReadSwitch("TIMING_ON", &on)` returning nonzero. I still need to check whether that means "present" or "true", because an explicit TIMING_ON=0 should probably not be described as "set but never read".

In `TimeClear`, when `enabled` comes out 0 and `tm.outputAsked` is nonzero, an unset TIMING_ON keeps timing on. The alternative is to make TIMETREE_OUTPUT override TIMING_ON outright, but that would take away the user's explicit off switch. So an explicit TIMING_ON that turns timing off still wins, and that is reported on standard error, naming the value taken from `getenv`. To report it only once, I swap `outputAsked` from 1 to 2 atomically, since `TimeClear` can run many times. I still need to check where `outputAsked` is first set to 1 for TIMETREE_OUTPUT.

The remaining explanations go into a new component, `output/hints`, called from the destructor as `WriteExitHints()`, right after `WriteOffHint` and before `TimeCloseOStream`. It covers text that went nowhere, timers that ran with nothing written, and near-miss variable names found by edit distance against the known names. `TIMETREE_META_` names are skipped. It needs `NoteWritten`/`NoteDropped` calls at the channel write sites, which I still have to wire in, plus `ResetHintsForTesting`, which also clears `timingReadPid`. Comparing `timingReadPid` against 0 rather than against the current pid means a forked child inherits the parent's read, which seems right.

Tests should run each case in a death-test child with stderr redirected to a file and check the exact text. The cases are: no channel and no report gives "nothing was written"; a report with no channel gives "went nowhere"; a file report, a JSON export, or TIMETREE_QUIET gives nothing; and TIMING_ON set with no clear gives the never-read line. Host tests should check that TIMETREE_OUTPUT=json survives `TimeOpenOStream`, that TIMING_ON=0 produces the once-only line, and that TIMING_CONSOL is named with its suggestion.